Some lines in the save-rule tests are not laid out the way the project's formatter would lay them out. One is the nested conditional that maps a name's state to the expected verdict. Another is the list of temporary-file names that must survive cleanup. Reformat them to match the formatter's output so that a formatting check passes. Readers should also be able to see the state-to-verdict mapping at a glance.

In the link-name test, the expected verdict comes from a chained conditional: Free gives Write, Exists gives Ask, and anything else gives Refuse. Today it starts on the same line as `EXPECT_EQ` and `Check_Names`, and its later branches hang at an awkward indent under the first operand. Breaking after the first argument lets each branch sit on its own line, with the conditions and the `?` results lined up in columns. That is the formatter's aligned layout for chained conditionals, and it reads like a table. The `kept` vector in the killed-save test has the same problem. Its initializer wraps after the third element, with the last three aligned under the first. The formatter's layout instead breaks after the brace and puts all six names on one indented line.

This is whitespace only. The conditions, the order of the names and every assertion stay the same, so the tests check exactly what they checked before. No test needs to change. The proof will be that the tests still pass and the formatter reports no difference on this file. Nearby edits in other files, such as the temporary-name expression in `replace_file` and the `Report_File_Name` call in `PDF_Tech_Graph`, probably come from the same formatting pass. They keep their behaviour too.